The cube sample draws a 3D scene through ge.h, but nothing in it shows that a 2D overlay drawn with the accelerated layer in the same frame still comes out right on top of that scene. The scene leaves its own engine state behind, including depth, and an overlay could quietly vanish or paint over everything. The sample should draw a simple HUD over the spinning cube (a translucent panel, a line of text, a bar and a compass needle), and an LCD-picture test should check that every part of it shows while the scene stays visible around it.

Right now the sample sets up its matrices, a light, a material and fog, draws the cube with drawCube, and ends the frame. The accelerated layer is never used after ge.h in the same frame, so nothing exercises what happens when it inherits the scene's state. The depth buffer is the likely trap. The scene writes depth, and the layer's 1:1 images are depth-tested, so an overlay drawn straight after could be rejected wherever the cube was drawn. The layer sets its own state again before drawing, but depth contents are not state. So the overlay clears depth first with geSetClearDepth(0) and geClear(GE_CLEAR_DEPTH) and leaves the colour alone. The text is drawn into an Image on the CPU, so the data cache has to be written back before the engine reads it.

I'm checking this with a picture test instead of a golden image. The needle turns and the frame counter changes, so a pixel-exact golden image would not stay stable. The test runs the cube command for three seconds through runMirl, writes cube.png, and asserts exit status 0. Then it samples regions. At (240,4), outside the overlay, the sky must be exactly 0x406080. The panel pixel at (180,10) must be darker than half the sky's blue, but not fully black, which proves the translucency.

Counts cover the other parts. More than 40 white pixels in the text strip, more than 700 reddish pixels in the bar's minimum filled area, and more than 10 red pixels in the compass box catch the needle at any angle. More than 4000 non-sky pixels around the centre show the cube is still there.